An operator working the weekly schedule window by keyboard alone has no assurance that Reschedule acts on the delivery they can see highlighted. The sequence is: load the grid, Tab into it, perhaps move with a key or press Space, then Tab to Reschedule and press Return. After that, the reschedule frame should name the delivery of the one row shown highlighted, and that row should be in view. If the highlight and the acted-on row disagree, the operator reschedules the wrong slip. We want this behaviour pinned down, matching the other grid windows.

The weekly window's tests already check that the keys reach Remove Delivery for the highlighted delivery. Nothing walks the full keyboard path for Reschedule. That path is Alt+L from the first button to load the grid, Tab into fgWeekly, an optional key, then Tab to cmdweekly[8] and Return. A test for it has to check that lblDelivery ends up naming the same slip the operator sees lit in the grid. Mouse-driven tests can set the row directly and so skip the focus-in and selection drawing. Those are where a highlight and the current row could drift apart.

The same pattern is already applied to the items, vehicle and print windows. All of them share a small keyboard helper header under the test support directory. It tabs to a widget, presses a list of key combinations, reports which rows are drawn highlighted, and says whether a row is in view. I'd rather use that helper than hand-roll QTest calls in each fixture, so every window is judged by one definition of "highlighted". Setting the row through the grid's API would defeat the point, because what matters is what the keys and painting produce.

The cases are Tab in with no further key, Tab in then Space, and Tab in then Ctrl+End then Return. I add three deliveries so the loaded grid has four rows, counting the header, which gives Ctrl+End somewhere to go. Each case has to check that exactly one row is lit. If the count is wrong I fall back to row 0 rather than index into an empty vector, and the in-view check runs only when a row is lit. Each iteration cancels the reschedule frame with cmdweekly_Click(10), unloads the form and processes deletes. That way the next case opens a fresh window with focus back on cmdweekly[1].

The test should pin down four things. Exactly one row is highlighted, that row is within the visible area, the reschedule frame is shown, and the frame's delivery label equals column 0 of the lit row. Waiting for the row count after Alt+L guards against the load finishing asynchronously. Asserting the window is active and focus is on the first button before pressing keys keeps failures about focus separate from failures about selection.